The page now calls the program only through WebKit's script messages, since the web-process extension and its private channel are going away. But the handler is offered to every frame of the page, and the program cannot tell which frame posted a message. The page's bridge entry, `window.__bridge.invoke(cmd, args)`, has to keep working for our own page. It should give the program a way to tell our main frame's calls from other messages. It should also keep handing page code a plain error text when a call is refused or fails.

Today the bridge script is a fixed string, `k_bridge_script`. It looks up `window.webkit.messageHandlers.quillfen` and takes `__quillfenPageChannel` off the window, deleting it. It tries each call through that channel when it is a function, falling back to a script message when the channel cannot carry it, and otherwise sends it as a script message. The answer comes back as an `{ok, value, error}` object, which `invoke` unwraps itself. With the extension gone, the channel branch is dead. The reply now carries the value directly and carries failures as WebKit's error, which the page receives as an `Error` object.

The script can no longer be a constant, because it must carry a key made for this run of the program. So I am turning it into a function, `bridge_script(key)`, that builds the text. The handler's name also becomes a named constant, `k_page_handler`, so that the handler registration and the script cannot drift apart. I write both the name and the key into the script as JSON literals with `Json(...).dump()`, because that settles any quoting. The key sits in the script's closure and travels with each post as `[key, text]`. I do not expose it on the window, so other frames cannot read it. A rejection is mapped to `e.message` when it is an `Error`, so page code still sees text as before. The `if (window.__bridge) return;` guard and the non-enumerable, replaceable `invoke` stay as they are.

Callers that installed `k_bridge_script` must now pass the page key, and this file probably needs string and Json includes. When the key is empty, the script still installs, and the program then refuses every call. Tests should pin down that the script embeds the handler name and the key as JSON literals. They should also check that a call posts the two-element array, and that a failed call rejects with a string rather than an `Error`.